The XML element wrapper lets callers write things a saved document cannot faithfully hold. A value or attribute containing a NUL byte is quietly cut off at that byte. A carriage return written into an element that was loaded as a CDATA section does not survive a save and reload. Elements can also be nested deeper than the document loader will accept. Each of these yields a file that reloads differently from what was written, or not at all. Such input should be refused up front, and what the element accepts should round-trip exactly.

Today SetValue only checks that the node is an element before calling m_node.text().set(value.c_str()), and SetAttribute checks only the node type and the name. Because pugixml takes C strings, anything after a NUL in the std::string is dropped without any notice. The header should say that such a text is refused, so I want a small HoldsNul check in SetValue, SetAttribute and AddChildValue. AddChildValue has to check before it calls AddChildElement. Otherwise it would append an empty child and leave it behind when SetValue later fails. In that case it should answer an invalid element and add nothing.

The document loader is getting a depth limit, nxXMLDocument::MaxDepth, which refuses anything nested deeper. If AddChildElement still allowed unlimited nesting, we could build a document that we then cannot load back. So I will count the parent steps up to the document node: the root element is at depth 1. When the node is already at MaxDepth, no child is added. A loop up the parents is simple and not recursive. For the document node itself the depth is 0, so adding a root still works. This needs the nxXMLDocument header.

The carriage-return fix on the document side escapes raw CRs when writing. Its comment assumes every raw CR sits in a text. A CDATA section is written verbatim, though, so a \r inside it cannot become &#13; and would come back as a line feed. text().data() returns the existing CDATA child, and text().set would write into that node. So SetValue should remove that CDATA child first, and text().set then makes a plain pcdata node.

Tests should pin down several things. AddChildElement must fail exactly at MaxDepth. A NUL in a value or attribute must return false or an invalid element and leave nothing changed. A value with \r set on an element loaded with CDATA must read back unchanged after saving and reloading.